The app's sources sit in a flat catch-all `app/forms` directory, with some managers loose in `app/`. Files belonging to different features (backup, restore, viewer, shell, update, options) are mixed together, so it is hard to tell what belongs where. Group them by feature area.

Today ViewerPanel lives under `app/forms`, next to the Outlook data-file list frame, the status label frame, the wizard pages and the restore pages. Elsewhere, KelViewerManager, BackupWizardFlow, BackupAppMainForm and StartApplication sit directly in `app/`, and UpdateAssistantFrameUnit sits in `app/dialogs`. The layout follows the kind of UI element, not the feature. I am regrouping by feature. The viewer panel goes to `app/viewer`. The data-file list and status label frames move to `app/backup` because the backup wizard pages are their main users, even though ViewerPanel uses them too and the restore pages use the status label frame. Restore code goes to `app/restore`, and the main form and startup go to `app/shell`. `app/controls` stays where it is, since its widgets really are shared.

In this file, only the own-header include and the two frame includes change. I also keep the include block sorted. Every other includer has to be updated in step: KelViewerManager, the wizard pages, the flows, the main form and the tests. The build system's source lists probably need a look too. There is no behaviour to test. A clean build with no stale `app/forms` paths is the real check, and the existing wizard-flow tests should still compile and pass.